When an EQ text file is refused, the parser gives its reason only as an English string. velactl prints that string, and scripts match it, so its wording must not change. The window, though, wants to tell the user the line and the reason in their own language, which today means Simplified or Traditional Chinese. It cannot do that from a finished English sentence.

What is wanted is a refusal the window can render in any language of the string table. The English must stay exactly as velactl prints it, and every word the text quoted must still appear in each translation.

Today the reading code builds the refusal as a string as it goes. ReadSettings returns a std::string: "no Fc", "Q has no value", "Gain 'x' is not a number", the fixed-slope shelf sentence with its suggested type, and so on. The reading of a line carries that string in LineReading, and it ends up in ParseResult::error next to error_line. That string is velactl's output and scripts depend on it. The existing test only checks that some fragment such as "fixed slope" or "given twice" appears in the error. That is too loose to guard the exact wording.

The cause is that the reason and its words are fused into English too early. A translator cannot work from "Q 'abc' is not a number". They need to know it is the not-a-number reason, with setting Q and value abc. So I want a Reason enum plus the quoted words, in an order each enumerator documents, carried in a Refusal struct with a line. RefusalText(refusal, language, with_line) then renders it from the string table in strings.h. ParseResult keeps error and error_line for velactl and gains the refusal. The English from RefusalText without the line must equal error exactly.

I could instead translate by pattern-matching the English error in the window. That would be brittle, and it would tie the translations to phrasing. Keeping only the structured refusal and dropping error would break velactl's callers. Keeping both, with error derived from the same table, seems right. The ReadSettings returns become Refuse(reason, words) calls, and the line is probably filled in by the caller. The enum also needs room for refusals of a list that parses but does not fit the strip: Fc or gain out of range, and too many filters for the channel. The window's fit code will produce those, and their words are numbers and a channel name.

There are some edge cases. The two given-twice cases differ: Q and BW Oct share a slot and get the "(Q and BW Oct are one setting)" tail, so they need their own reason, kQGivenTwice, apart from plain kGivenTwice. BW Oct below zero and Q at zero both map to kNotAboveZero with the setting's name. "Filter 2:" with nothing after it differs from "MAYBE", which quotes the word found. An unknown language index falls back to English. The line prefix is "line 4: " in English and "第 4 行：" in Chinese.

The test should pin the full English error for every refused line, not a fragment. The unsupported-type message has a long shared tail, so I'll compose it in the test to keep the table readable. For each case the test should check the reason code, that the refusal's line is 3, and that the English RefusalText equals error. In both Chinese variants the text should start with the line, should not contain the English, and should contain every quoted word. The table has an adjacent-Fc case that exercises kGivenTwice.

A second test should walk every reason from 1 up to kCount with three placeholder words. It should check that every language has a text, that no unfilled brace is left, and that an unknown language gives the English. A translation must quote only words the English also quotes, so a stray placeholder cannot leak a word the English never names. The window's strip-page tests need a look too, so that their refused-file messages use RefusalText and the export matches velactl's.